The runtime-install tests keep a file-local constant with the vague name PREPARING for the status text "Préparation du moteur Whisper…". The name does not say what is being prepared, and generic helper names across the test suite blur which one a reader means and may collide as shared test helpers grow. The constant should have a name that plainly marks it as the runtime-preparation text, with the expected text and every assertion that uses it unchanged.

The runtime-install tests define a file-scope constant, PREPARING, holding "Préparation du moteur Whisper…". Three tests compare against it. The full install expects it as the first status text. The changed-manifest case with every file already in place expects it as the only text. The unserved "rocm" target expects it as the only text before the "Aucun runtime pour la cible rocm." error. The name says nothing about the runtime, and other test files carry similarly bare local helpers (placeholders, message_of, header, tr). I am cleaning these up at the same time, so naming stays consistent and nothing generic shadows or clashes with helpers in the shared testing namespace.

I am renaming rather than moving the string into a shared helper. It is used only here. It stays a plain literal so the tests still pin the exact French text the user sees, rather than deriving it from the code under test. The new name, PREPARING_RUNTIME, says what the message is about without changing its value.

Every use has to follow: the front-of-log check and the two exact-vector comparisons. I also need to search the file for any leftover reference to the old name. The behaviour under test does not change. The assertions still require the preparation text first, still require it to be the only text when no download happens, and still require it before the target error. No new test is needed. The existing ones should pass unchanged once the rename is complete.